Merging a section's entries into a large description pool is slower than it should be. The pass calls small helpers for every line of the old pool, including the one that finds where an entry's name ends. The pass should get faster, with merge results exactly as they are today.

Today `PoolEntryNameEnd` is declared in the pool header and defined out of line in the source file. The merge's per-line path calls it for every old pool line that could be an entry while new entries are left, so across a big file that is one out-of-line call per line for a few finds and a `std::min`. `TextLines::Next` is getting the same treatment, since the same pass calls it for every line. I could lean on link-time optimisation, or give the merge code its own private copy, as the old `EntryName` helper was. But a private copy drifts: `EntryName` cut only at a tab, while `PoolEntryNameEnd` also falls back to the first blank. One inline definition in the header keeps a single rule.

The body stays exactly as it is, and the header now needs `<algorithm>` for `std::min`. The source-file definition has to go, or there would be two definitions. The rule to keep is this. With a tab, the name ends at the first tab, even when a blank comes before it. With no tab, it ends at the first blank. With neither, it ends at the line's length, which `std::min` gives because npos is larger. A test should pin each of those cases plus the empty line, which returns 0. That result, equal to the line's length, is what makes the merge skip empty lines and names without a description.